Some bad command lines still reach the bus instead of being refused up front. `--address 0xFF` is accepted by `ingra load` and `outra output`, even though no module answers there. An empty `--baudrates` list for `scan` is also accepted. These should fail as usage errors: exit code 2, nothing sent. Also, naming a rate twice in `--baudrates` should scan that rate only once, not twice.

Today `Address` parses `--address` with an upper bound of 255. So 0xFF passes parsing for any module command, and only whatever check catches the existing `module identify` case stops it there. I want the bound itself to be the universal address, probably 0xFE: that one still reaches whichever module is on the line, while 0xFF belongs to no module. A single bound covers `ingra load`, `outra output` and every other command at once, rather than a check in each one. The `--baudrates` option needs two fixes. An empty list has to be rejected as input rather than becoming a scan over no rates. Duplicates have to collapse so each rate is tried once. Both belong in the rate-list parsing, which I still need to look at.

In `UsageErrorsExitWithTwoAndSendNothing` I extend the case table with three lines: `--baudrates ""`, and 0xFF addresses for `ingra load` and `outra output`. That table already checks exit 2 and that nothing reaches the line, for both serial and TCP. On the pty rate test, I scan with `19200,19200` after set-baud and expect exactly one result line, at 19200.